Keep Layout should also work for files in an encoding other than the code page, such as UTF-16 or EBCDIC named in the declaration. An edited file of that kind should save its characters back in its own encoding, with its mark, line ends, blanks and declaration as read, under any code page. Sometimes an edit brings in a character the file's encoding cannot hold. In text or an attribute value it should be written as a character reference. Where no reference is allowed, as in a comment, the save should fail with an error naming that line and leave the existing file untouched.

The randomized KeepLayout test sets the code page to UTF-8 once, before its 300 seeds. Every generated layout is therefore read and saved only under UTF-8, so the path where a Unicode file is converted to a different code page and back is never checked. The layout generator is being extended with declared UTF-16, EBCDIC and a non-ASCII "café" text. On the load side, a decoded file now keeps its characters in the code page together with its encoding, mark, code page and swap, so the save can convert them back. The property test has to exercise that round trip under a code page other than the file's.

I move SetACPOverride into the loop and pick CP_WINDOWS_1252 when seed % 5 == 4, otherwise CP_UTF8. A second loop over code pages would double the run time, and picking by seed keeps each seed reproducible. Not every character fits 1252, and the load probably keeps raw bytes when the conversion is lossy. The mix therefore checks both branches, the kept characters and the raw bytes, against the same property.

The other case worth pinning is a character the target encoding cannot hold. I write a focused test. It turns on keep layout and loads an IBM037 document built with the new Encoded helper. It then sets item 3 to a `b` element whose attribute and text are the euro sign. The saved bytes must be the IBM037 encoding of the same document with `&#8364;` in both places, and the declaration and indentation must stay as they were. Next it puts the euro sign into the comment at item 4. A comment has no reference form, so SaveToFile must throw EZelXMLTree, and its message must contain the offending comment text. The file on disk must still equal the first save, so a failed save must not truncate or partly overwrite it.

Both tests reset the override with SetACPOverride(0) at the end, so the code page does not leak into later tests. The BOM test keeps its own reset before the new test begins.